In the tray menu, a tile clicked while a submenu is still open should choose that tile's layout, just as it does when no submenu is open. Qt keeps a submenu such as "Snap Focused Window" open for about a second after the pointer leaves it, and the submenu holds the pointer during that time. So a quick move from that submenu's item up to a tile, followed by an immediate click, can miss. The layout is not chosen and the menu stays open. That feels broken to anyone who moves the mouse quickly. I want such a click to choose the tile and close the menu.

The end-to-end tests for the tray menu already check that the menu's window fits its monitor and that each display's tiles sit in a list of a few rows. They also check that the keys choose a tile and that a screen reader hears the tiles the keys reach. None of them clicks a tile, and none of them covers a submenu that is still open. Qt delays closing a submenu after the pointer leaves it and keeps the pointer grabbed meanwhile. A click that lands on a tile in that window of time probably goes to the submenu's grab rather than to the tile. I still need to look at how the program's menu handles that grab.

The test needs more from the program than it gives today. The `tray-test rows` query reports where the tiles are and which one is selected. It says nothing about the menu's ordinary items. I want a matching test-only query, `tray-test item TITLE`, under TESSARY_E2E. It should answer with the item's rectangle as x, y, width and height, followed by a word for its submenu's state. With it, the test can find "Snap Focused Window", hover it, and wait until the state reads "open". Reading this from the program is more reliable than guessing where the item sits or sleeping for a fixed time.

The test starts with a library of six layouts and opens the menu. It waits for two rows and asserts that leftLayout modulo 3 is 1. The left display's layout is then the middle tile of its row of three, so the tile to its left is the first one. The point to click sits half a tile width plus two pixels left of the chosen tile's left edge, at its vertical middle. The pointer goes to the item's centre, and the test waits for the submenu to open. The pointer then moves to four pixels above the item, so it travels across the menu rather than along the submenu. From there it goes to the other tile and clicks at once, with no wait, so the submenu is certainly still open. The test then syncs input. If the item query returns nothing that can be parsed, the item's rectangle stays null and the test stops with a clear message.

The test expects the menu to close. It then reopens the menu and checks that the left row's selection is now leftLayout minus 1. The selection is how the choice shows up in the menu itself. Escape closes the menu at the end. The file also needs <utility> for std::make_pair. The header comment should mention both the click and the new item query.

Several parts still need work outside this file. The program has to implement the item query. The menu's handling of a click under a lingering submenu grab has to change so that the click goes through to the tile. I have not looked at either yet.